The card surface and its control cage are drawn by imitating GL by hand. Each cell's outline is collected and replayed as loose triangles in one big GL_TRIANGLES batch, and the cage is replayed as loose segments in one GL_LINES batch. That only matches real GL_POLYGON, GL_TRIANGLE_FAN and GL_LINE_STRIP output because of assumptions about vertex order, fan decomposition and which vertex sets the flat colour. I want each cell and each cage edge sent to GL as the primitive it really is, so the stencil fill and the shading come from GL itself, and the drawing code is plain enough to follow.

Today `drawCardSurface` builds an `Outline` for each cell: up to twelve `OutlineVertex` entries, each holding a texture coordinate, a normal pointer and a position pointer. `add` fills it. `cornerOutline` contributes four corners, and `handleOutline` walks P1 to P2 to P3 to P4 and back through the facing handles, skipping absent slots. `fanTriangles` then writes the outline into a shared GL_TRIANGLES batch, as triangles around vertex 0. For the handle case it puts vertex 0 last in each triangle, so the flat colour comes from the polygon's first vertex. For the corner case it puts vertex 0 first, so the newest vertex provides the colour, as in a fan. The comment above it claims this gives the same stencil parity and the same interpolation rounding as GL_POLYGON or GL_TRIANGLE_FAN. The cage does the same trick with a `Polyline` class that emits each segment's two ends into GL_LINES.

The trouble is that all of this only holds if the claims in those comments hold. How GL decomposes a GL_POLYGON is up to the implementation. The provoking-vertex rules differ between primitive types. The code carries a fixed-size vertex array, pointer bookkeeping and a per-type ordering switch just to stay in step with behaviour that GL would give us directly. The old comment says the batching exists because a batch per cell costs more than the triangles on a dense card. I accept that cost in exchange for drawing exactly what GL is asked to draw.

So I am dropping the intermediate outline altogether. A small `emit` function issues the texture coordinate, the normal and then the vertex straight away. It uses the owner's position for `kPosition`, or the slot position when `slotPresent` is true. When the slot is absent it issues no vertex, which matches how `add` skips it now. `cornerOutline` and `handleOutline` keep the same vertex order and uv offsets (plus or minus `m.du`, plus or minus `m.dv`) but call `emit`. Inside `drawCells`, each cell gets its own glBegin/glEnd: GL_POLYGON when `handles` is set, otherwise GL_TRIANGLE_FAN. The comment is reduced to the one fact the stencil pass needs, that the polygon is rasterised as a fan around its first vertex, which keeps parity even-odd. The `stencilBits < 1` GL_QUADS path keeps its single batch and now just calls `cornerOutline` inside it. I could have kept the batch and only made `fanTriangles` more careful, but that still means guessing what the driver does.

The cage needs the same treatment. Each cell's part of the cage becomes its own GL_LINE_STRIP made of `vertex` and `slotVertex` calls, with the existing rules for the last row and the last column, so every edge is still drawn once. After that, `Polyline` and the outer GL_LINES batch go away.

There are edge cases to keep in mind. A handle cell with several absent slots can end up with fewer vertices. Fewer than three should render nothing, which GL already handles for a polygon, and the old loop bound `i + 1 < o.count` handled the same way. With `emit`, texcoord and normal state is set even for a skipped slot. That seems harmless, because the next real vertex sets both again before its glVertex3f. A single strip vertex draws no line, the same as `Polyline` did.

Tests should pin down several things. The stencil mask for a grid with and without handles should match the expected even-odd coverage. Cells with missing handle slots should still fill their reduced outline. Flat-shaded colour should still follow the polygon's first vertex in handle mode. The cage should draw each interior and boundary edge exactly once. The no-stencil quad path should render unchanged.